When RTF text follows a \row while \intbl is still in effect (for example "x\par" after a row, then \pard), the reader marks those paragraphs as in a table. They then read back as a spurious extra row. Paragraphs that no later cell mark closes should be read as ordinary paragraphs. Text that a later \cell does close should stay part of that cell.

Right now the reader sets inTable on every paragraph written while \intbl holds. At the end it clears inTable only on the final unfinished paragraph, using the `last.inTable = false` step. A run of paragraphs after a \row that is never followed by a \cell keeps inTable without any cellEnd. Downstream this probably becomes a row of its own, which would explain why the control's ParseRtfTable can report more rows than the table really has. A check per paragraph at read time cannot decide this, because a closing \cell may come several paragraphs later ("p\par q\cell"). So once parsing ends, I walk the paragraphs backwards and track whether a cellEnd lies ahead within the current contiguous run of inTable paragraphs. Any paragraph with inTable set but no closing mark ahead gets inTable cleared. A paragraph without inTable resets the tracking.

I run this pass before Normalize, so normalization sees the corrected flags. The test should read "a\cell\row x\par\pard y\par z\par \intbl p\par q\cell\row w" and pin down four things: a ends the row, x, y, z and w are not in a table, p stays in the table without cellEnd, and q ends the row. The control tests can then require exactly 2 parsed rows instead of at least 2.